The tides window's TW_FORMATTEXT property should accept a format text that contains no numeric conversion at all, such as "metres", and show it as the value label unchanged. Literal percent signs written as "%%" should be allowed alongside one floating conversion or none. A text ending in a lone "%" should still be refused, as should any refused text, leaving the previous format in place.

The property tests show what the format check rejects: %s, %n, %d, two conversions such as "%f %f", and a star width as in "%*f". An empty text goes back to "%.2f", and single floating forms like "%.1f m" and "%8.3e" are kept. Probably the check also requires exactly one floating conversion, so a plain label is refused, even though a text with no conversion consumes no argument and is harmless to format. I want the rule to be "at most one floating conversion". I would rather relax that count than force users to write a dummy %f, because a fixed label is a legitimate choice. The scanner then has to treat "%%" as a literal and not a conversion, so "100%% m" and "%.1f%%" pass. A "%" at the very end is an unfinished directive and must still be refused.

The tests should pin both sides. In the property table, "metres" is accepted and read back as is. "%s m" is refused and leaves "metres" in place. "100%% m" is accepted, and "ends in %" is refused and leaves "100%% m" in place. "%.1f%%" is accepted. In the drawing fixture, setting "metres" as a BSTR returns S_OK and makes the first value label exactly "metres", so the label path must print a conversion-free text unchanged. I still need to check how the label code formats the value.